Rendering or playing with the input as its own side-chain is refused today, whether it is named twice or reached through a link, with an error that the side-chain is the same file as the input. Both files are only read, so this should be allowed. An output must still never overwrite an input or another output.

Today CheckDistinctFiles refuses any two named files that share a device and inode. The only exception is when both carry the isState flag, meaning a state read and then saved over. The rule is there so an output never overwrites an input or another output. But it also catches pairs where nothing is written at all, such as IN and --sidechain. A bool can't tell a read from a write, so I'm replacing it with a FileUse enum: kRead, kWritten, kStateRead and kStateSaved. kRead is the default, so plain inputs keep their short initializers. A pair may share a file when neither side is written, or when both are states. Callers have to change with it. The render call marks OUT as written and the two states. The editor call marks --snapshot and --dump-controls as written, and --state-in as a state read.

Sharing the input exposes a side-chain edge case. The side-chain used to keep being read through the latency tail. Now I cut it at the input's end, so the tail hears silence on both. That way the input as its own side-chain renders just like a copy of it.

Tests should pin down several things:
- The input as its own side-chain, given as the same path or through a symlink, renders the same as a copy. The old refusal case for this goes away.
- A side-chain the length of the input renders like a longer one.
- In the editor, --play and --sidechain may name the same file.
- Writing OUT over a side-chain is still refused.